When the index's folder holds an entry named like the engine's journal (voz.JNL) that is not a plain file, such as a FIFO, every reader that reads the engine's mark opens it and can wait on it forever. Searches should not hang. Updates, merges and searches should refuse that entry by name, giving reason 101 and quoting its path, so users can see what blocks the index and remove it.

The test table in EntriesInTheIndexsFolderStopItsRemovals lists paths below the engine folder. Each row names the operations that refuse besides destroy, clear, rename and move, and marks whether the path is the engine's own name. Today voz.JNL refuses nothing beyond those four, and the search check runs only for rows that are not engine names, where it expects an empty result. Nothing pins down what a search does when voz.JNL is some other kind of entry. Since every reader reads that mark, a FIFO there makes a reader block in open or read. Refusing it in the readers by its name and kind, before they open it, fits better than a timeout or leaving it unchecked, because the readers cannot treat such an entry as a valid mark anyway.

I mark the row with a new read field that defaults to false, so the other rows stay as they are, and give it Update and Merge as refused operations. For read rows the search on d1 must return text that contains "reason=101 " and the quoted path. Non-engine rows still expect an empty result, and other engine-name rows stay unchecked. The assertions stream the returned text so a failure shows what came back. Separately, removals may run from exit handlers after static objects are gone, so the engine table in the other file is now allocated once and never destroyed.